The transport tests are flaky on a loaded or starved build machine. The shared helpers give up after 3 seconds when waiting for a condition, accepting a connection or reading a frame, so a slow scheduler can turn a correct run into a failure. Failures should come from real faults only, while passing runs stay fast.

Today the loopback test helpers have a 3.0 second default: WaitUntil polls its condition until that deadline, LoopbackPeer::Accept passes it to poll, and ReadFrame loops on it waiting for a whole frame. Each returns as soon as its condition is met, so on a healthy run the limit never matters. It only decides when a failure is declared. On a starved machine, though, three seconds can pass before the link thread is scheduled, and the test then reports a fault that is not there. Raising every default to 10.0 seconds costs nothing when tests pass and only lengthens a true failure. I prefer that to tuning each call site, and I note why in a comment on WaitUntil.

The longer wait has knock-on effects in the test file. The handshake test's "reply ended the wait" bound has to sit below the handshake's 8-second time-out, not a 4-second figure, and it should also check HandshakePassed. Tests that rely on short stage time-outs probably need longer stages, or a request that is retried when a late poll withdraws the frame. I should check each timing assertion against the new defaults.